On Debian 12 desktop sessions the program lacks CAP_WAKE_ALARM. It shows "cannot wake this computer" and never sets a wake-up timer, so alarms do not fire while the machine sleeps. The package can give a small helper program that capability. Wakery should hand the timer to that helper when its own attempt is refused for lack of permission. The status line should say plainly whether the computer will be woken for alarms, and the tooltip should say why not when it cannot.

Today AlarmWakeTimer opens its timer fd in the constructor. On failure it keeps only a refusal string, choosing between the EPERM wording and the strerror text; the errno is held in a local and then lost. main builds an AlarmWake only when wake.allowed(), and it passes the refusal string to Form1::setWakeRefusal. To decide whether to fall back to a helper, main has to know that the refusal was for permission, not some other failure. So I keep errno in m_error and let main ask refusedPermission(). Only in that case does main construct a HelperWakeTimer pointed at layout.wakeHelper. That path is resolved the same way as the sound module: beside the program, else in the module folder.

I also want the timers to report a common status rather than a bare string. AlarmWakeTimer::status() returns Wakes or Refused together with m_refusal, and Form1 takes a WakeStatus. The helper can change its mind at run time, so AlarmWake needs a statusChanged signal wired to the form. wakeAt turns the LocalDateTime into seconds. That mktime conversion moves into wakeSeconds so the helper can share it. It must keep the tm_isdst = -1 behaviour and map mktime's -1 failure to 0, which is what "no wake" means. Tests should pin down wakeSeconds for an empty optional, for an ordinary date, and across a daylight-saving change. They should also check that status() reports Refused with the EPERM text when the fake timerfd_create fails with EPERM, and Wakes when it succeeds.